The bars and marks on the window are redrawn ten times a second, and each tick costs far more than the few pixels it touches. Releasing a window's DC should repaint only the part of the screen that drawing actually changed, and a tick that changes no pixel should repaint nothing at all. A bar that grows by ten rows should repaint only those rows. Pens wider than one pixel also need a clear, checked rule: a 3-pixel pen should put a 3×3 square on every point of the line, whether the line is horizontal, vertical or slanted.

Filling rectangles, drawing lines and setting pixels on a window's surface probably each go through a QPainter today, and releasing the DC probably makes the whole client widget repaint. For a display that redraws its bars ten times a second, most of that work repeats what is already on screen. Setting up a painter costs more than writing the handful of pixels a line, a mark or a bar touches. Also, a repaint bounded only by what each call covered cannot tell whether any pixel really changed.

My plan is to write pixels directly when the surface is in a 32-bit format: RGB32, ARGB32 or ARGB32_Premultiplied. The value written is the opaque `colour.rgb()`, the same value the painter would write, and other formats keep the painter path. The filler compares each pixel before writing and widens a `changed` rectangle kept on `PlatformDC` only for pixels that differ. Rows whose pixels all match are skipped, and on a changed row only the span from the first to the last differing pixel is written. A single-pixel-wide column gets its own per-row loop, which covers vertical lines. I take the writable bits only at the first real change, because `bits()` can unshare the image; a tick that changes nothing never detaches it. ReleaseDC then updates just `changed` on the client widget, or nothing if it is empty. I prefer this to keeping the painter and tracking each call's bounds, because that approach would still repaint on a tick that repeats the same bar.

The edge cases are the clip and the image edge. The area is first intersected with the image rectangle, and only pixels inside the DC's clip are written and counted. Wide pens need a fixed rule now that lines no longer go through the painter. I put the pen's square on every point of the line, using the same point sequence from the shared line code that thin lines use.

One test draws three lines with a 3-pixel pen: horizontal, vertical and slanted. It builds the expected image by stamping a 3×3 square at every point that `LinePoints` gives, then compares pixel for pixel over the region around them. Because the expectation uses the same point list, it pins the square rule without restating how the points themselves are chosen.

The second test needs the real client widget, so it releases the fixture's DC, shows the window and finds the child marked `WA_OpaquePaintEvent`. An event filter on that child counts paint events and unions their regions. Each tick takes a DC, fills a bar from its top down to row 199 at columns 10–29, draws a line from 9 to 31 on row 100 and sets a pixel at (40,150), then releases and runs the loop. The first tick must paint once, bounded by (9,100) and (40,199). The line's end point is left out, so its right edge is covered by the pixel at column 40. A repeat of that tick must paint nothing. Raising the bar's top to 110 must paint once, exactly the new 20×10 rectangle. Changing the colour must repaint the whole 20×90 bar. At the end the test removes the filter and takes the fixture's DC back.

Elsewhere, `PlatformDC` gains the `changed` field, and GetDC and ReleaseDC must reset and consume it. The fill, line and pixel calls all have to report into it. Any path still using the painter needs a look, so it also marks what it touched or forces a full repaint.